The style selection test only checks that each of the three styles leaves a non-empty style sheet, and that an unknown name keeps the sheet. It would still pass if two styles shared a sheet, or if the application palette did not follow the chosen style. The test should prove that each style is distinct and that a rejected name leaves the palette alone too.

Today the test loops n from 1 to 3 and checks two things for each style: that SelectStyle(StyleName(n)) returns true and that qApp->styleSheet() is not empty. It then checks that "Sandstone" is rejected and that the sheet is unchanged. That guards against a missing sheet, but a copy-paste slip that gives two styles the same sheet would slip through. So would a style change that never reaches QApplication::palette(), where some widgets probably take their background from the palette's Window colour.

I would rather not hard-code each style's colours in the test, since that ties it to the style definitions and breaks on every visual tweak. Instead I gather the three sheets in a QSet<QString> and the three Window colours as QRgb in a QSet<QRgb>, then expect both sets to hold 3 entries. QRgb is a plain integer and hashes without extra work, which is why I compare it rather than the QColor. For the unknown name I take a copy of the whole QPalette before the call and compare it after, not only the Window role. This needs the QSet include. If any style currently leaves the Window colour the same as another, SelectStyle needs a look.